Match copies in the decoder are slower than they need to be. Most matches are short, but at a distance of 8 or more every match still goes through the general eight-bytes-a-step loop from its first byte. Short long-distance matches should be copied with less overhead, with exactly the same output as a copy made one byte at a time.

In the fast path, CopyMatch copies len bytes from dist back, eight bytes a step, and may write up to 7 bytes past the match. A distance below 8 gets its own preparation: four bytes are copied one at a time, four more in one copy, and the source is pulled back a whole number of patterns. A distance of 8 or more goes straight into the while loop. Because most matches are short, the loop's compare and branch at entry and on each step is a large share of their cost. I want an else branch for the far-distance case that takes the first two eight-byte steps unconditionally and returns early after the first if len is at most 8, or after the second if len is at most 16. Longer matches advance src and dst by 16 and fall into the existing loop.

The over-write rule stays the same. Returning at len ≤ 8 writes at most 7 bytes past the match, and so does returning at len ≤ 16, so the existing slack is enough. Because dist is at least 8, each source word is fully written before it is read. Even at dist 8, the second step reads exactly the bytes the first step just wrote. I will update the comment above the function to say this.

A test should compare the result against a byte-at-a-time copy for distances 8 and above, with lengths around the 8 and 16 boundaries: 1, 7, 8, 9, 15, 16, 17, and some longer ones.